On the command line, a run that gets a second interrupt signal dies before it prints the PST files it has already finished. The user is then left without a list of what was produced. Every PST should be named on standard output as soon as it is completed under its final name, including each part of a size-limited run.

At present the command line prints a run's PST paths only at the end of each mailbox's run, by looping over outcome.pstParts before the summary row is built. A second signal stops the process at once, so files completed before it never get listed. The fix is a notification at the moment of completion. I add a virtual pstCompleted(path) to RunView with an empty default, so the window and other views are unaffected. Run calls it right after pushing each finished part into outcome_.pstParts. ProgressView overrides it to print the escaped path with EscapeControls and flushes at once, since the flush is what makes the listing survive an abrupt exit. The old end-of-run loop then has to go, or every file would be printed twice.

While I am here, the accountForStop comment is stale. It speaks of runs that are one of several, but what the setting is for is a command-line summary that adds up, and the CLI now sets it unconditionally. A test should check that each part of a size-limited run reaches the view exactly once, in order, that a run stopped after some parts has reported exactly those parts, and that nothing is printed twice.